The settings pane carries its own copy of the preferences-file operations: reading a key fresh from the file, merging a dictionary in with an atomic whole-file write, and removing a key. The add-on has the same logic, so the two copies can drift apart even though both processes share one file. The pane should use the same implementation the add-on uses.

Today pane::PreferenceValues declares getObjectWithKey, writeDictToSave and removeObjectForMyKey, with a header comment saying they are the pane's own copy of the add-on's three file operations. It also declares boolValueOf. The add-on is moving onto a shared torvane::PreferencesFile, which already provides these operations and boolValueOf. Keeping a second copy in the pane means two places decide how the file is read and written, and the header comment admits as much. So I will drop those four declarations and leave PreferenceValues with only the value-reading helpers: floatValueOf, textOf and the theme check.

The callers have to follow. DashmereDelegate's wrappers, willSetSettings, and the two places that read MoveImageAboveIcon should all call torvane::PreferencesFile instead. The notification names and companionLibraryPath probably now come from the shared names header. I still need to check that nothing else uses the removed pane functions and that their definitions are deleted. A test should confirm that values written through the pane can be read by the add-on, and that boolValueOf still treats nil and unknown types as NO.